The peaking-filter cascade runs its ten filters as a pipeline in four-lane or, with AVX2 and FMA, eight-lane vectors. On every step, each vector's outputs have to be shuffled before the next vector can use them. That work sits on the chain from one step to the next, so it costs throughput on every frame. I want the vector paths to handle each step with as little data movement as possible. The output and the carried filter history must stay the same as the one-filter-at-a-time arithmetic, for any number of frames and across successive calls.

At present a filter's two lanes sit at 2 * filter, filter after filter. In the four-lane path, vector v holds filters 2v and 2v + 1. The input of each vector is therefore the upper half of the previous vector's outputs beside the lower half of its own, which takes one shuffle per vector per step. The eight-lane path has the same problem: each vector holds four consecutive filters, so it permutes all three output vectors up one filter and blends each with its neighbour below. The pipeline's critical path runs through those shuffles.

My fix is to interleave the filters across vectors instead of packing them in order. With four lanes, vector v holds filters v and v + 5. With eight lanes, it holds v, v + 3, v + 6 and v + 9, and filters 10 and 11 are the flat ones. Then vector v's input is simply vector v − 1's output as it stands. Only vector 0 needs work: it takes the last vector's outputs moved up one filter, with the entering frame in the low pair. In the narrow path that is a single movelh. In the wide path it is one permute and one blend.

I checked the exits. Filter 9 lands in the upper pair of the last narrow vector, which is lane 18. In the wide path it lands in the top pair of vector 0's high half, which is lane 6. Filter 11's output, lanes 22 and 23, is what the permute moves into lanes 0 and 1, and the blend then overwrites it with the new frame, as it should.

The catch is that lane placement now depends on which path runs. SetCascadeFilter can no longer write to 2 * filter. It needs a lane lookup that answers by the same HasWideVectors test RunCascade uses, and the scalar fallback keeps 2 * filter and reads through the same lookup. The carried history is stored in whatever layout the running path uses. This holds together because the processor check gives the same answer throughout the process. Anything else that indexes lanes as 2 * filter needs a look, and the header comment on kCascadeLanes should say that the placement belongs to this file alone.

While I am in here, I want the narrow path to match the wide one. I will drop the NarrowPipeline struct with its preloaded coefficients and filterOfLane vectors. Instead I will keep the history in local arrays, take the coefficients from memory as operands, and compute the partial-step mask from the vector index and step, since each lane's filter number is now known from v. The narrow store through an __m64 pointer becomes two float stores, for the aliasing reason the wide path already gives, so that the history stays in registers.

The partial-step masks are where this could go wrong. The rule stays 0 <= step − filter < frames, but the filter number of each lane changes, so NarrowHas and WideHas must produce the new order exactly. Pipeline depth stays kCascadeFilters − 1, and the filling, full and emptying loops keep their shape. A test should feed distinct coefficients to each filter and compare both vector paths against the scalar arithmetic. It should cover frame counts of 1, fewer than the pipeline depth, exactly the depth, one more, and many, and should make several consecutive calls so that mismatched history shows up. It should also check that SetCascadeFilter for one filter changes only that filter's response.